The Windows shell's main-window class is called MainWindow, the same as the core's main-window header and interface, so includes and names are ambiguous between the two. Separately, when another process closes the main window (End task, an installer), the message loop can keep waiting instead of returning. Names should be unambiguous, and the program should exit cleanly.

Today the Win32 window class is MainWindow in win/MainWindow.h, while app/MainWindow.h declares the IMainWindow interface that start-up runs. I am renaming the Win32 class to Win32MainWindow and its header to match, and moving IMainWindow and a factory type next to CCountdownApp. That probably lets app/MainWindow.h go away. Every user then needs updating: CountdownWindow, the single-instance lock's ShowRequestMessage post and its comment, and this shell test, which builds the window and feeds it ShowRequestMessage. The test keeps its cases; only the type name and the include change.

The loop in DoModal checks m_bEnded between messages, but GetMessageW blocks, and a close sent from another process is handled inside that wait. So the flag is not rechecked until another message arrives. I will make WM_DESTROY post WM_QUIT while an m_bRunning flag is set, and loop only on GetMessageW, skipping IsDialogMessageW once Hwnd() is gone. A test should pin down that destroying the window from outside ends DoModal.